The screens that pick "mothers to milking" do not agree. The group treatment and the pre-list for milking count a lamb that has a leaving reason but no leaving date yet as gone. The group covering by lots does not, so a ewe whose last lamb is recorded that way appears in one screen and is missing from the other. The same weaned-litter rule should hold everywhere, with such a lamb always counted as gone. Every screen that asks for mothers to milking, or for ewes in milk, should get the same ewes from the same rule.

Today CAMADADESTETADA decides whether a lamb without a birth record of its own has left. It needs a non-empty Motivos, and then either a FechaBaja not after bajaHasta or, if the date is empty, whatever regla.lBajaSinFecha says. Three callers set that flag to true: the group treatment of mothers to milking, the milking pre-list, and the ewes-in-milk treatment. The lot covering uses the default, which is false. So the option exists only to make callers disagree, and that disagreement is the bug. Each of those screens also builds its own list: it calls GETAMAMANTA over the windows, loops over MADRESPARTOS or HEMBRASPROPIAS, and filters. Copying that loop four times is how one copy ended up different.

I am making the undated-reason case part of the rule itself. A lamb with a reason and no date counts as gone (--n) but contributes no date to ultimo. A dated one still needs baja <= bajaHasta. I am dropping lBajaSinFecha from TReglaDestete and rewriting the header comment to describe that behaviour. I could keep the flag and just pass true from the covering, but that keeps a switch nobody wants off and leaves the copies free to drift again. Instead I am adding two shared helpers. MADRESAORDENO covers the mothers of the lambing table, in MADRESPARTOS order, whose litter is weaned over the given windows, using nodrizas from GETAMAMANTA over the same windows. OVEJASENORDENO covers the farm's females over the last 730 days, minus those that are dry by LACTACIONESCONTROL and whose litter is not weaned either. The lot covering, treatment and pre-list forms then just call these, and their local nodriza building, loops and kDiasHistoria go away.

One edge case matters. A litter whose only departures are undated gives ultimo no date, so the closing check that ultimo lies within [bajaDesde, bajaHasta] probably still fails unless some other event falls in the window. That needs a look. Tests should cover a lamb with a reason and no date making the lot covering and the treatment agree, a dated departure after bajaHasta not counting, and a lamb with no reason never counting.